In the in-game menu, moving the mouse a second time inside an item that is already highlighted loses the button cursor, and the animated cursor stops there. The other screens keep it. Hovering should behave the same on every screen, with the game menu staying silent on hover.

Three screens track hover with nearly the same loop, and the game menu's copy has drifted from the others. CDlgMain and CDlgChessAc count a point that lies inside any item, so every move over a button redraws and selects the button cursor. CDlgGameMenu counts an item only when its state flips between 0 and 1. Once an item is lit, further moves inside it count nothing, so the menu falls into its non-button branch and neither redraws nor keeps cursor 1. My fix is to move the loop into one CScreen::TrackHover. It takes a hoverEffect flag because the game menu plays no hover sound. The title-bar checks can use ButtonAt. Pressed items (state 2) under the point also count and so keep redrawing, which matches what Main and ChessAc already do.

For CDlgChessAc, the old loop breaks once i exceeds PANEL_START when the panel is not editable. That is the same as passing a count of PANEL_START + 1, or PANEL_BUTTONS when editable. The test should move into item 0 of the game menu, then move again inside it. It should check that the item's state stays 1 and that the cursor page is still cursorPages[1].